The shell takes its content scale only from GLFW: from the main window at opening and at every frame, and from each monitor when it works out the monitor size. This leaves no way to test what happens when the scale changes while the program runs, for example when the window moves to a monitor with another scale, unless such a monitor is attached. We want the shell to accept an override of the content scale from its options. Where one is set, the override should be used everywhere the shell reads a scale, so the demo and the end-to-end tests can trigger a live rescale on demand.

Today Session reads the scale from GLFW in three places. open() sets scale_ from window_scale(main_) before it sizes the window. frame() compares window_scale(main_) with scale_ and calls apply_scale when they differ. find_monitor_size() has a lambda that calls glfwGetMonitorContentScale to convert each monitor's mode from pixels to points. The options carry a content_scale_override, and it is probably an empty-able callable, since it is tested and then called. No code path reads it yet, so a test has no way of pretending the scale changed.

My plan is to put the choice in two private helpers. reported_scale() returns usable_scale of the override when one is set, and window_scale(main_) when not. monitor_scale(monitor) returns the overridden value when one is set, and otherwise usable_scale of the monitor's own content scale. Both open() and frame() then call reported_scale(). The override is therefore asked on every frame, and this lets a test change the value it returns and get the same apply_scale path as a real monitor move. I could have kept the overriding at the call sites or in window_scale itself. But three sites would repeat the same condition, and monitor sizes need the override too. Otherwise MONITOR would be reported at a scale that differs from SCALE. The lambda in find_monitor_size needs to capture this to call the member.

There are some edge cases. The override passes through usable_scale just as the monitor value now does, so a value that is wild or zero is held to the same range. A small behaviour change comes from the monitor path, which now clamps the monitor's own scale with usable_scale where before it did not. I think that is right, because the layout uses the clamped scale too. As before, GLFW will not resize the window for an overridden scale, so apply_scale and the layout have to handle the size of the window themselves.

The demo gets a --rescale S option that sets the override after the first click on "Click me", and it reports SCALE and ITEM again whenever the scale changes. An end-to-end test should click the button and then check two things: a new SCALE line equal to S (after usable_scale), and item rectangles that grow in proportion.